A one-line password file holding a password with a space, written unquoted, is read today as a host name followed by that host's password, so every device gets no password and nothing says why. Any ID in the file that matches no device also goes unnoticed. Such a file should be read the way the user meant it. IDs that match nothing should be reported on standard error, without the passwords, before any device is tried.

Right now the parser reads the first field. If it stands alone, or is "*", the password becomes m_default. Otherwise the first field goes into m_byId, lower-cased, as an ID. So a line like "correct horse battery" binds "horse battery" to a device named "correct". The parser cannot tell the two readings apart, because that depends on which host names the scan finds. I therefore keep both readings until the scan is done. When there is exactly one password line and it is two unquoted words whose first word is not "*" and not an address, I keep that whole line in m_onlyLine. I also record the IDs in m_ids in the file's order, so they can be reported as written.

After discovery and before anything is sent, a new settle(found, err) makes the choice. If no device found has that host name, compared case-insensitively, the line becomes the default password for every device, and the user is told so. It then lists the IDs that match no device, naming only the IDs. The call site of settle still needs a look. Tests should cover: a single unquoted line with no matching host, a single line whose host is found in any letter case, two lines (never treated as one password), and a quoted or address first field.